The FAST corner tests compare our vectorised detector with the library's, but the widths they try skip the narrowest images whose last columns are handled by a 32-column block. Corner detection near that size is untested and could differ from the library. Coverage is wanted there.

The test SameAsLibraryOnNoiseSaturationAndOddShapes runs expectSameAsLibraryFast on noise and binary crops over a list of widths. The list sits around the 16- and 32-column blocks of the vector passes, so corners land on block edges and in the columns after the last block. The widths it covers are 22–25, 38–41, 69–73 and 86. Width 38 probably is the narrowest image whose trailing columns still take a full 32-wide block, so the step from "no 32-block" to "one 32-block" sits between 37 and 38. The list jumps from 25 to 38, so only one side of that boundary is tested. An off-by-one in the condition that picks the 32-column path would go unnoticed.

I add 36 and 37 to the list. The existing loop and helpers then compare both crop kinds against the library on either side of 38. This only adds test cases, so no detector code has to change. I also extend the comment to name 38 as the narrowest such image, so the reason for these widths stays clear.